When the target disk runs out of space during installation, the installer reports the failure as though the install medium or folder were bad. The user should instead be told that the disk is full and that nothing was installed. They should then be returned to the options so they can free space or pick a folder on another disk.

Today TInstaller::fail handles every failed step the same way. It deletes the staging tree and rolls back the journal. It removes the placing record for folder_ and clears entries_. Then it shows one message telling the user to check the install medium and the folder. For a full disk that advice is wrong. The useful next step is to free space or choose a folder on another disk, and that means staying on the options screen. I could pass an error code from every call site into fail, but that touches each caller. The step that failed has already left its cause in errno, so reading errno for ENOSPC inside fail is much smaller.

The catch is that the cleanup runs filesystem calls, and they can overwrite errno. So I capture it as the very first thing in fail, before any cleanup. If a step fails without setting errno, a stale ENOSPC from an earlier call could mislead. That probably needs a look at the callers. The disk-full path does the same rollback and then returns TInstallOutcome::StayOnOptions, with a message that names folder_ and says "is full". The test should refuse writes through the file-change gate; whether that gate sets ENOSPC still needs a look. It should expect StayOnOptions and exactly one message containing "is full". It should also check that the files and registry values are left as they were.